A screen reader announces the fretboard's number captions only by their raw text: the rows of fret numbers above and below the board, and the string-number columns at its sides. A listener cannot tell what those digits mean. Each caption should announce what it labels, fret numbers or string numbers, and give its contents as readable text. This is part of the wider work to make the main window usable without sight.

Right now createFretboard sets sLabelFX1 and sLabelFX3 to the frets string and gives them nothing else. FlipBoard writes the string numbers into sLabelFX5 and sLabelFX2 each time the board turns over. A screen reader probably reads these as plain runs of digits with spacing, which means nothing to a listener. I'll give the two fret captions the accessible name "Номера ладов" and use frets.simplified() as their description, so padding or line breaks become single spaces. The fret numbers never change after creation, so that belongs in createFretboard.

The string numbers depend on orientation, so they need setting in FlipBoard, straight after setText. That way the description follows every flip, and "Сверху вниз: …" tells the listener the order. A short loop over each pair keeps the labels matching. A test should check that after a flip both side captions have a description built from the current numbers, and that the fret captions' description has no repeated whitespace.